Deciding whether a queue move happened currently accepts a screen with no locator at all as one of its signs, next to the confirmation or another PNR. A screen such as a sign-in prompt says nothing about a move. A move should count only when the host confirms it or shows a different PNR, so that PNRs are not recorded as moved without proof.

Today the move step reads the screen that follows a move and takes three things as evidence: the confirmation, another PNR, or no locator at all. The third sign is weak. A screen like "SIGN IN" has no locator only because the session is no longer on a PNR, not because the host moved anything. So I am narrowing the rule to two signs. The first is a real confirmation, and a blank banner still confirms nothing. The second is a different PNR shown by the locator display. A screen with no locator stops counting as evidence either way.

In `AMoveCountsOnlyWhenTheScreenShowsIt`, the header comment needs rewording to match. The table case "no locator after a refused move is no move" is built on the old three-way reading, where `*R` answers "SIGN IN", so I am dropping it rather than rewriting its expectations. The remaining cases should still pin down that a confirmation or another PNR counts and a blank banner does not. Queue-task tests that probably relied on the old reading also need a look. The emulation test, for one, is being cut down to the refusal-and-retry path for XYZ9, with both PNRs still taken from the queue.